Today the game's state is scattered. Each ticket keeps its own versions and colours. The game log, the assistant and the caller's voice each read the ticket list or the game window directly. There should be one shared record of the game, fed by the tickets and the draws, that every view reads. It should also be reachable from the main form.

At present the main form wires each view to the concrete sources separately. The game log follows both the ticket list and the game window, the assistant follows the game window, and the voice is built on the ticket list. Tickets track their own changes through a global version counter and re-read their cells. Keeping those views consistent means every consumer has to know every source. So I want a single game model that the ticket list, the draw list and the move list tell whenever things change. The views then follow that one model. In this header that means forward-declaring game::Model, holding a borrowed pointer, and exposing game() as a reference, as the other accessors do.

Lifetime is the subtle part. Elements go in the order they were made, so the model has to be created after the ticket list, the game window and the watchers. That way every ticket and observer is gone before the model is. A test should check that destroying the form does not touch the model after it is freed. It should also check that draws, moves and ticket marks all reach the model.